The program keeps its files in scattered, non-standard places on Linux. SysLog.ini sits next to the executable. Ports.ini lives in a maker folder below the user's data folder. Saved window state goes into a Desktop sub-folder there too, and the line database's pending records go to the generic data folder. Settings should follow the usual layout instead. A package or administrator's files belong under /etc/flashwright/, which an environment variable can override. User settings belong under the XDG config home, and run-to-run state under the XDG state home. Existing files in the old places must keep working until users move them. The program should say once, plainly, where each one now belongs, so that no settings or pending records are lost.

Today each file picks its own folder. GenerateStdSysLogIniFileName appends SysLog.ini to the executable directory. DefaultPortsIniFile uses GetAppFolder_IniFiles with the maker folder. GetDskIniDir builds a "*\Desktop" sub-folder of the settings folder. DefaultLineDbPendingFile uses QStandardPaths' GenericDataLocation plus "/flashwright/". None of them follows the system-config, XDG_CONFIG_HOME and XDG_STATE_HOME split. The cause is simply that there is no shared notion of "where this kind of file lives on this system".

I want a small shared layer next to the other folder helpers. It has three folder functions: the system config folder (an environment variable, else /etc/flashwright/), the user config folder, and the user state folder. Each ends in "/" and creates nothing. For XDG values I follow the XDG rule that a relative path counts as unset, and fall back to the profile folder plus ".config" or ".local/state". I could instead point QStandardPaths at config/state locations, as the line code already does for data. I rejected that because its app-name handling differs per program, while every front end here has to share one "flashwright" folder.

For migration I add one chooser that takes an ordered list of places, each marked old or not. It returns the first place that exists as a file. If that place is old, it also reports the first non-old place as where the file belongs. If nothing exists, it returns that first non-old place so the file gets created there, and an empty list gives empty. The order carries the policy. For Ports.ini the order is user, then old maker folder, then system, so a user's old file still beats the packaged default. The function that reads the file wraps the chooser and warns once per process per old path. The warning goes through a mutex-guarded list, since callers may be on any thread. It is printed immediately on stderr with the program name, because SysLog.ini is read while units start, before any front end can show reports. It is also sent through ERROR_Report_Proc as ercl_Warning with mask U.

Callers need to follow. SysLog.ini uses the system folder, then the program folder as old; I split out StdSysLogIniFileName(programFolder) so tests can pass a folder. The desktop storage writes to the state folder (creating it when storage is active) but reads through DskFileToRead. DskFileToRead falls back to OldDskIniDir only for files of the standard folder, with no override and option 0; writes always go to the new place. The pending-records file checks the state folder first and the old data path as old, so queued records survive. The line code then needs the app_info include.

Tests should pin down the following. The chooser's order and its MovedTo only for old hits. The empty-list result. Relative XDG values being ignored. The environment variable overriding /etc. The exact note text. That a second read of the same old file does not warn again.